The grid file's format is described separately in three places: the writer, the report's reader and the workbook loader. Each keeps its own copy of the field separator, line ending, record tags, line-field limit, cell markers and the width adjustment, and the writer decides what each reader gets by asking "is this the report?". These copies can drift apart, and a file written for one reader can then stop reading correctly. I want a single description of the format and of how each reader reads it, used by all three. The files written for both readers must stay the same as today.

Today the writer has its own constants. MaxFields is 513, with ReportColumns derived from it and LoaderColumns set to 16384. EndOfFile, MultiLineBreak, GroupMark, the grave-accent LineSeparator and the "<R>", "[ftMemo]" and "[ftGraphic]" markers are all defined locally, along with a ten-entry ListRecordTags array that copies which records the report reader acts on inside a list. Every record tag is a string literal, the caret and "\r\n" are literals, and the font record is put together by hand. The reader keeps its own kLineFields of 513, and the loader keeps kLoaderLineFields and its own "[ftMemo]`". The choices between readers all come down to a `report` boolean, `Report()` or a comparison with `GridFileFor::Loader`. Nothing links these copies except convention.

The fix is to take every format fact from the shared format header: the tags, FieldSeparator, LineEnd, CellLineSeparator, EndOfFile and the marker strings. For each reader I look up a reading description, ReportReading or LoaderReading, through a small ReadingOf helper. The writer then asks that description what the reader does, instead of asking which reader it is. Whether it reads print records decides the header font, <SHEETS>, <FIRSTHEADER>, <LINESTYPE>, <CENTERHEADER>, <CELLMERGES>, <CELLCLEARS> and <COLCOLORS>. Whether it reads list sections decides whether non-grid params are kept. Whether it takes <MERGEFILE> as part of the titles decides whether that title and its argument are skipped. The column cap becomes the reader's LineFields minus one, so a data row plus its height fills exactly one line. Keeping the two readers as an enum and adding more branches would leave the writer and the readers free to disagree. A description that the reader code also consults, partly through its own static_asserts, ties them together.

One case does not fit a single capability. <CELLLINES> used to sit in the same report-only block as the other print records. For the loader it is left out for a different reason: the loader's file drops the columns that a stacked column covers, so it has no per-column line counts to give. I keep that record on Report() with a comment saying why, and move the rest onto the capability. The "6 narrower, at least 1" width rule moves next to the readers' widening as WrittenWidth. The font record is built by a shared FontRecordLine from a style struct, so its empty sixth field and its BOLD/ITALIC/UNDERLINE words are defined in one place. The list-record check becomes IsListSectionRecord, and the report reader now tests that same predicate first when it is inside a list.

Bounds need care. The report cap used to be 512 columns, and the loader cap was 16384. With the cap now computed as `LineFields - 1`, each reading's LineFields has to be 513 and 16385 respectively. I need to check that against the loader's Split, which throws when the caret count is at least LineFields. The title cap, `written.size() + 1 < MaxLineFields`, has to match the old 513.

The shade test still compares three characters. Only its length now comes from the shared marker, and the case-insensitive 'R' test stays. MultiLineBreak and GroupMark are brought in from CellMarkers, and LineSeparator is a one-character view built over CellLineSeparator.

Tests should show that the text written for both the report and the loader is byte-for-byte what it was. They should also cover the title cap, the <MERGEFILE> skip for the loader only, and the leading space added to list lines whose text before the first caret is a list-section tag. Another check should confirm that a file written for the report reads back through the report reader with its sections, and that the loader still rejects a line with one field too many.